When the second weighing is captured, the operator sees the net weight and the weight after refraction, but not the amount owed to the farmer. That amount should be shown on screen, and later on the printed ticket. It is the unit price times the weight after refraction, or times the net weight when there is no refraction. It should appear in FCFA with two decimals.

This header already declares calculateNetWeight and calculateRefractedWeight. calculateRefractedWeight returns none unless refraction is above zero. Nothing yet turns a weighing into money. I'll add a pure calculation next to them that takes the optional unit price, the net weight and the optional refracted weight. It returns none when there is no price, so the second weighing form can hide its amount label. I'll also add a single formatter producing text like "237500.00 FCFA" with no thousands separator. The form and the ticket can then share that one text instead of each formatting it their own way.

Rounding needs care. A plain std::round(x*100)/100 can round a product like 12.35 × 3.3 the wrong way, because the binary result sits just below …755. So I'll first round to micro-units and then to cents, half away from zero. I'll also turn a zero result into positive zero so the text never shows "-0.00". Tests should cover the no-price case, the fallback to net weight, that 12.35 × 3.3 rounding case, and the screen label for 1500 FCFA/kg × 950 kg.